The channel strips can't be used from the keyboard or with a screen reader. Their knobs and buttons carry no useful titles or values, so a screen reader has little to announce, and focus doesn't move through a channel's controls in a sensible order. Each channel's controls should be reachable in a predictable order, and each should be announced with a meaningful title, including which rack it belongs to, and its current value.

Today ChannelStripPanel builds per channel a signal lamp, an input-row meter, a connector picture, a readout, a row of ButtonLit buttons and knobs, and exposes getters for the lamps. Nothing gives these controls titles or sets the order they are visited in. The master section and SetupPanel are getting the same treatment: the master section a controlsInFocusOrder list plus a describeControls step, SetupPanel top and bottom focus-order lists, and the setup fields get titles such as "channel N, name". For consistency I'll give the channel strip the same shape. A public controlsInFocusOrder(channel) returns the channel's components in order, so the owner can chain channels and sections. A private describeControls() is called at the end of the constructor, and refreshTitles(rack) runs when the rack changes. Both go in a separate accessibility source file to keep the panel file from growing.

Knob titles should carry the rack name. I'll keep a titlePrefix and rebuild titles only when it changes, not on every 66 ms refresh. The accessibility code needs to know which button is the input selector and how many input kinds there are, so inputKinds moves from the anonymous namespace into the class, next to a new inputButton index of 3. A test should check that the focus order per channel is stable and complete, and that titles follow a rack switch.